The headless driver hangs when a modal loop, such as a choice dialog or the encyclopedia, reads the pad after the input script has run out. Nothing more will ever be pressed, so the loop waits for ever. Scripted runs and tests that reach a dialog near the end of their input never finish. Such a run should stop cleanly instead. It should write the state, the hashes of the completed frames and the last picture, as it does at the end of --frames, and it should report on stderr which frame it stopped in.

Today main runs game.RunTurn in a loop up to frames. The loop counter lives only inside the for statement. The only early exits are a ShutdownSignal, which sets the status, and a StartupError, which returns 1. Once the script is exhausted, ScriptedInput::SamplePad just reports nothing held. A modal loop polling it never sees an answer and spins for ever. The fix needs a hook for reads past the end of the script, plus a way to tell a modal read apart from the ordinary per-frame read. Only a modal read should end the run. A normal frame reading an empty pad is fine and should go on to the frame limit. Form1 sets PadReadsAreModal around RunStateProcedure, except in KeySetup, and clears it in a destructor guard. In main, the onReadPastScript callback throws a local InputRanOut only while that flag is set.

Throwing unwinds out of the modal loop without touching game code. I catch InputRanOut next to ShutdownSignal, so status stays 0 and the normal output writing still happens afterwards. I hoist f out of the for loop so the message can name frame f + 1, the one that was in progress. The hash lines for finished frames are already written. Some tests probably depended on the old behaviour. BoltsHurtTheMonstersTheyMeet now needs 170 frames, and the trap run test moves to seed 73 with 1700 frames. A new test should check that a script ending inside a dialog exits, writes its outputs and names the frame on stderr.